The header names in the dialog code describe where the pieces came from, not what they do. "japanese_font" is really the font used for layout, and "up_down" is really an arrow spinner. Rename them so the interval control and the font helper read clearly, with no change in behaviour.

This dialog file includes "japanese_font.h" and "up_down.h". Its interval_spinner helper builds an UpDown, places it under the object name "interval_spinner" at twips_rect(2400, 720, 240, 375), and then sets its range and single step from the vexel interval constants. The names are the only problem: they suggest the font header is only about Japanese text and that UpDown is some odd native control. I'm renaming them to layout_font and ArrowSpinner. The spinner keeps the same object name, geometry and range setup, so nothing else about the control moves. I prefer a straight rename to a typedef alias, because an alias would keep both names in use.

Other sources that include these headers need the same edit. The display-scale test file is one of them. The headers and their implementations have to be renamed to match. Every remaining use of UpDown probably still needs a grep. Tests should pin down that the dialog still finds "interval_spinner" by object name, with the same range and step.